Several test files each carry their own copy of the same small helpers for checking whether a file, folder or registry key exists, and for polling until a condition holds. The copies have drifted: some poll every 50 ms, one every 100 ms; one key check hard-wires the root, another takes it as a parameter. I want one shared, consistent set that every test uses, so fixes land once.

Right now two test files each define their own FileThere, FolderThere, KeyThere and WaitUntil, and the main window tests define their own WaitUntil. They are close but not the same. One KeyThere takes a root and a view defaulting to KEY_WOW64_64KEY, while another always opens HKEY_LOCAL_MACHINE with only a path. Two WaitUntil copies sleep 50 ms and return false as soon as the tick count passes the deadline, without checking again. A templated one in the main window tests steps 100 ms and checks once more at the end. I'll put single definitions in the pvtest namespace next to FixtureFile, and declare them in the shared header with defaults: the 64-bit view for keys, a 10000 ms timeout and a 50 ms step. The header also needs <functional>.

For WaitUntil I'll keep the final check on timeout, because a condition that becomes true during the last sleep should still count. The callers then pull the functions in with using declarations and drop their local copies. The one with a fixed root has to pass HKEY_LOCAL_MACHINE explicitly. The main window tests passed a timeout and so will now poll every 50 ms instead of 100 ms, which is harmless. A test should pin down that a condition that is already true returns true without sleeping, that a condition that never holds returns false once the timeout has passed, and that a key is found in the requested view.